Grid columns keep whatever widths they start with, so after a query opens, values, headers with their filter button, and footer totals are often cut off. A filter can also change a total so it no longer fits. The footer figures also stay put while the rows scroll sideways. Columns should fit their content whenever a result arrives or the filter changes, and screens and benchmarks should be able to refit on demand. On short screens, the grid should still keep a minimum number of rows in sight.

Today DataGrid builds the footer's texts in a lambda inside the constructor: for each summary whose field maps to column c, it adds footerText(i). Nothing sizes the columns to their content. The grid also tracks an autoWidth_ flag that probably moves to wherever width fitting now lives. I'll give the grid a ColumnFitter, owned as fitter_ and created in the constructor. It is fed a per-column description: field, format, whether it is a check column, its fixed width, the header's filter-button width, and the footer texts when the footer is visible. The footer's values must count toward the width, so I'm pulling the footer lambda out into a private footerTexts(int) that both the footer and the fitter call, instead of duplicating the loop. I'm exposing columnFitter() so callers like the benchmark can call fitAll, and adding setMinimumVisibleRows for short screens.

Fitting runs on queryModel_'s modelReset, but only while the query is active, so a closed query doesn't collapse the widths. It also runs on filterChanged, because totals shift with the remaining rows. Separately, the footer repaints on the view's horizontal scrollbar valueChanged. Tests should check that widths grow to fit data after an open, that a filter widening a total refits the column, that fixed-width and check columns are respected, and that the footer tracks horizontal scrolling.